When the settings file stores only one of the window's left or top coordinates, the saved value is ignored and the window opens centred. Each stored coordinate should be honoured on its own, with only the missing one falling back to centring.

Right now windowPosition computes a centred point and returns it whenever either FormLeft or FormTop is absent. So a settings file that has Form_Left but no Form_Top loses the left value entirely. Only when both are present do the twips get divided by kTwipsPerPixel, after which the result is clamped so a grip of the title bar stays on screen. The cause is the all-or-nothing test. I'll build the point coordinate by coordinate instead: each axis takes its stored value converted to pixels if present, otherwise its centred value. The clamping afterwards stays as it is, so a lone out-of-range value is still pulled back.

Both missing still gives the centred point, and both present still behaves as before. The windowPlacement data should gain rows for left-only and top-only files. With a 400×300 window on a 1920×1080 screen, Form_Left=1500 should give (100, 390) and Form_Top=1500 should give (760, 100).